The subscriber's behaviour around the work procedure lock and around stopping has no tests. Each attempt to open a handle, whether it fails or succeeds, should lock the work procedure from that moment. A connection whose handle is already open should not be opened again and should not renew the lock. When the driver is told to exit partway through a subscription pass, the connections still waiting should stay queued and unopened, and the pending unsubscription should stay queued too. Without tests, a regression in shutdown or locking would go unnoticed.

The subscriber opens a handle for each queued connection and records the time in theService->m_ServiceLocked, which isWorkProcLocked reads. I want a test that makes the first qelHandler::qelHandle call for "D" fail through ZavoSim::failOperation. That attempt should still set the lock to START_MS. I then advance the clock by 2000 and turn again. The retry should succeed and move the lock to START_MS + 2000, and isWorkProcLocked should be true. After another 5000 it should be false. Next comes unsubscribe(true), taken under mtxPvssAccess as the driver does, followed by two turns. As I read it, that probably keeps the handle and only redoes the monitor. apm::monitorOn should then reach 2 calls, while qelHandle stays at 2 and the lock stays at START_MS + 2000. That covers the claim that a handle already open locks nothing.

The second test covers the exit flag. I swap in an access object whose monitorOn sets s_Exit. I register and map a second connection, subscribe both, and queue an unsubscribe(false) for the first. After one turn, qelHandle should have been called once and the second connection should have no handle. theSubscr should hold exactly that second connection, and theUnsubscr should still hold its one entry. So the pass stops at the flag and does not drop the remaining work.

The other road tests get the same treatment. SyncRead and ValueRoad get exit-in-the-middle cases, and Queries gets a statistics-category test. The shared turn-driven service and manager fixtures move out of the road fixture into a header that these tests include. I'm only changing tests here, so if either new one fails it points at the subscriber and needs a closer look there, not a change to the test's expectations.